If CUPS stops answering while the root password prompt for installed options is open, the window unselects the printer and shows its own notice. Typing the password afterwards should then write nothing. Today it still writes the installed options, for a printer that is no longer selected, or for none.

Today PasswordPrompt::okButtonSlot takes the password, picks sudo or su, invalidates sudo and calls runPpdWriter with optionsText. It never checks that the printer the prompt was opened for is still the current one. Meanwhile the dialog can unselect the printer and tell the user why: TolDialog::printingSystemNotAnswering does this when CUPS goes silent, and probably the same happens when the queue goes. The prompt stays open under that notice, so a password typed afterwards would write options meant for another printer, or for nothing.

I remember AppState::optionModel's printerName() in the constructor. In okButtonSlot, if the model is gone or names another printer, I reject() and return before anything runs as root. Comparing names is simpler than trying to close the prompt from every place that unselects, and the notice has already been shown, so no second message is needed. The test should pin the row where CUPS is stopped and the password is typed only after the notice: nothing is written, and Q1's PPD is left unchanged.